The log file's name, "daridodadir_asi.log", is written out by hand in several places. It appears in the logging code, in the log-file and log-path tests, and in the key-file path tests. The settings code also relies on comments claiming its names are shorter than the log name, and nothing checks that claim. If someone renames the log, the tests and those length assumptions can silently drift apart. The name should live in one place, every user and test should refer to it, and the length assumptions should fail at build time if they stop holding.

Right now the log name is a constexpr array called LOG_FILE_NAME inside an anonymous namespace in the logging source, so only that file can see it. Because of that, the log tests spell the literal out again. The rotation test builds "\\daridodadir_asi.log" so it can size a path to 255 characters, and the log-path tests pass the bare string to path_beside and compare log_path against it. The key-file tests do the same. The settings code justifies its fixed buffers only with comments about being shorter than the log name.

I'll move LOG_FILE_NAME into the shared header next to PATH_CAPACITY and log_path, and delete the local copy. I'm not writing a getter: a constexpr char array in the header keeps sizeof usable, and that lets the settings code replace its comments with static_asserts. One assert checks that SETTINGS_FILE_NAME is no longer than the log name. The other checks that the settings name plus SETTINGS_TEMP_SUFFIX, counting a single terminator, is no longer than the log name. The asserts only show the path fits if the settings name has the same folder as log_path, which path_beside gives it.

In this test file, every hard-coded literal becomes LOG_FILE_NAME, joined to "\\" through std::string where a path is built. The rotation test's length arithmetic uses log_name.size(), so it stays correct if the name changes. The fallback test still has to prove that a missing module handle and an unusable module path both give exactly the bare name, and that nothing is written past log_path. The key-file test should still build its source path from the shared name.